When the serial link is lost during an update, the report is inconsistent. If the loss is only the reason behind another message, the stage it happened in is not named. If the updater exits cleanly after the port vanished, the update is still counted as done. A lost link should always say where it happened, and a good updater exit should not count as proof of the device's state.

Today outcomeLines adds the "Mes_Update_Stage" line only when the status is PortFailed, and it adds it before the reason. So an outcome like NotConfirmed with reasonKey "Error_Port_Lost" (the link gone before the read-back) never names its stage. Also, updaterEndedWith moves on to nextStage() as soon as the status is Updated, and only checks whether the port still exists after that. An updater that exits 0 with the cable pulled therefore hides the loss. I am keying the stage line on Error_Port_Lost appearing as either key or reasonKey, not on the status, and placing it after the reason so the sentence comes first. In the service I am running the port check before the Updated shortcut. When the detail is empty I am filling it with the device path and "the port is gone".

The outcome-lines test needs a row for a NotConfirmed outcome whose reason is Error_Port_Lost. That row should expect, in order: the message, the reason, the stage, then the detail. The service test gets a "blind" updater that ignores the missing port and ends well. That case should still finish as Error_Port_Lost at UpdaterRunning, with the sentence and the stage as its first two lines. The header comment needs its order updated to match.